When a folder holds both "t.pdf " (with a trailing blank) and "t.pdf", dropping it should give two separate documents. Today the blank is trimmed, so one file is mistaken for the other and extraction reads the wrong content. Each name should stay exactly as it was added.

Right now DocumentList::documentPath takes the path text from column 2 of the list row and runs it through trimSpaces before handing it back. The comment there says only spaces are stripped because tabs or line breaks can be part of a file name, but a trailing space can be part of a name too. So "t.pdf " comes back as "t.pdf", and that row probably ends up reading its sibling's file. I'd rather return row->text(2) untouched, since that is the path as it was added, than try to tune which characters are safe to trim. Any trimming can mix up real names.

I'm adding a test that writes "t.pdf " as a one-page document and "t.pdf" as a two-page one, then drops the folder and extracts. It checks that the output is the exact set of folders and files: one single-page folder "t (2)" next to "t" with two pages. It also checks that the last message is informational, not a failure. Other callers of trimSpaces may have the same assumption and still need a look.